The processor spends more time on the host's audio thread than it needs to. The two stereo channels go through the pedal models, the RMS meters, the tone equaliser and the output high-pass one after the other, and the high-pass makes a second full pass over the output buffer. I want lower per-block cost with sample-for-sample the same output and meter values as today. There is also a behaviour problem: after a new preparation, a reused processor's noise gate keeps the open or closed state left by earlier audio. A re-prepared processor should sound exactly like a new one.

Today `runPedal` works one channel at a time. For each channel it runs the dry delay, clears the wet buffer, runs that channel's resampling wrapper and mixes, all in one loop. `processSlice` feeds the input and output RMS windows one after the other. The output stage already runs both channels through their shelf and peak sections in a single interleaved scalar loop. After that, a separate loop sends every output channel up to two through a JUCE `IIR::Filter` high-pass, which reads and writes the float buffer a second time. In `primeNoiseGate` the trigger gets the current settings and sized buffers. Its own comment admits that a trigger which already ran keeps its state, because the channel count does not change.

The cost comes from long serial dependency chains. Each biquad's state and each running RMS sum waits on the previous sample, and outside the equaliser's shelf and peak sections the two channels never share that latency. The gate issue is plainer still: resizing without a reset leaves whatever the earlier audio left. I will add a `Reset()` after `PrepareBuffers` and rewrite the comment so it states the intent, which is that a reused processor must match a new one.

For the output stage I keep the order of operations: equaliser sections, then gain, then the 20 Hz high-pass. The change is to fold the high-pass into the same per-sample loop. It can then no longer be a JUCE filter object. It becomes an `EqBiquad` running JUCE's design with the same transposed direct form II arithmetic in single precision. The header keeps the design in its own coefficients pointer and exposes both. On GNU compilers I put the two channels in the lanes of a 16-byte vector, using a small local `LaneBiquad` type. Each lane does exactly the scalar operations of `EqBiquad::processSample` in the same order. A hand-written intrinsic version or a reordered formula could run faster, but either could change the values. I should still check that the build's floating-point contraction setting treats the vector and scalar forms the same way. Other compilers fall back to the per-channel scalar loop, which now also carries the high-pass.

In `runPedal` I split the loop into three phases. The first runs the dry delays and decides per channel whether it is running. The second calls `processChannelPair` when both channels' wrappers run, and `processChannel` per channel otherwise. The third does the mixing. Because phase three reads dry and wet from their buffers, the dry pointer no longer needs to live across the wrapper call. For the meters I switch to `RmsWindow::processPair`. It falls back to two separate `process` calls when the windows differ in length or position, or when a pointer is null.

There are several edge cases. With one channel and two outputs, the second output is cleared, and that cleared output must still run through its high-pass so its state moves on exactly as before. So I keep a loop over the channels from `channels` up to `min(outputs, 2)`, with local copies of the filter. The old code filtered every output up to two. Outputs the chain actually fills now get filtered inside the main loop instead. Lanes two and three of the vectors carry zeros and are never stored. The state write-back after the loop has to cover all four section pairs, including the high-pass.

The tests should pin down bit-exact equality against a scalar per-channel reference. For stereo, that means the output buffer and the stored section state after several blocks, with both steady and gliding gain. Other cases to cover are a mono chain into stereo outputs, one pedal bypassed so only one channel runs, and RMS windows at mismatched positions. For the gate, run loud audio, prepare again, then check that the trigger state equals that of a fresh processor.